The push-faults test times the send click with the real steady clock. The window's timer runs on its own clock, and a retry's pause takes no real time there. So the elapsed time and the tick count disagree. The elapsed time should be measured on the same clock the timer ticks by, so the bounds on time and ticks stay consistent.

Today the test takes steady_clock::now() before and after clicking 按钮_群发发送 and casts the difference to milliseconds. It then checks two things: elapsed under 25s, and ticks at least elapsed.count()/200. The timer fires every 100 ms of the window's own clock. The old comment already admits that a retry's pause takes no real time here. So wall time and the window's time are different quantities, and comparing ticks against wall time mixes them. A retry's two or five second pause moves the window clock on at once and may count ticks, yet adds almost nothing to the wall time. A real wait for an answer advances both clocks.

I'll read both ends off window.Now(), so elapsed and ticks come from one clock. This probably also means a retry's pause now counts toward elapsed. The 25s bound should still hold, since a request waits ten seconds at most and pauses are two or five. I'm assuming Now() - start already yields milliseconds, because elapsed.count() is divided by 200 on that basis; that needs a check. The fetch test in the net-faults suite gets the same treatment, and its SteadyClock alias goes.